When the game is played by touch on a phone in the browser, its queue text and controls legend are drawn at fixed sizes meant for the full 1080 x 720 picture. On a phone-width canvas that text shrinks to something too small to read. Touch players need both to stay readable on a small screen, whatever the screen's density.

Today DrawText passes kTextSize (24) for the queue lines and kLegendSize (15) for the legend. Both are in the picture's own pixels, so they scale down with the picture. On a phone the picture may be only about 390 x 260 CSS px, so 15 of 720 comes out at roughly 5 CSS px. The platform can now report IsTouchDevice, set by a coarse pointer or by a touch arriving. When that is true I want a size that is a share of the picture's height and not a fixed pixel count. At 34/720 of shapeHeight, text on a 260 px tall picture is still about 12 CSS px. Because it is a share of the height, device pixel ratio does not matter. I use the same size for the queue and the legend, because at this scale the legend cannot afford to be smaller.

Desktop is unchanged: when the platform is not touch, the old constants apply. The check runs on every draw, so a touch that arrives mid-game switches the sizes at the next frame. A test should pin both sizes on touch to kTouchTextShare × shapeHeight, and the old 24/15 when not on touch.